Exporting a session whose face scan never started (for example a project opened from the command line, or one whose scan was cancelled by a reset) waits forever, because the export always waits for the scan to finish first. The render command gets around this by setting the scan state by hand before exporting. An export should only wait for a scan that is under way or has reported. Callers also need a reliable signal, whatever the outcome, that an export has fully finished with the session. That signal is what makes it possible to export straight to a chosen output path.

Today `exportVideo` reads `faces_.scanProgress` as `p0` and always calls `waitForFaceScan` on the background queue before handing off to the `Exporter`. If no scan was ever started, nothing will ever report an end, so that wait never returns. The render command works around this by forcing `scanProgress = 1` and `scanState = FaceScanState::end` on the face editor. That is a hack spread to callers, and it breaks down for any caller that forgets it. I'd rather have the session decide for itself. `FaceEditor` gets a main-thread query for whether there is a scan worth waiting for: it has ended, it is scanning, or progress is above zero. `exportVideo` reads it on the main thread before dispatching. When there is nothing to wait for, `p0` becomes 1.0, so `share` is 0 and progress runs 0 to 1 over the writing alone. With that in place, the render command can drop its workaround.

The second need is an `ended` callback that fires exactly once, after the export has let go of the session, on every path. I can't build this on `completion`, because a cancel ends the export with no completion call at all. It also can't simply follow `isExporting`, because that is only a query, with no call when it turns false. So I attach `ended` to the existing `Started` guard. On early exits, meaning the scan wait failing or a cancel before the hand-over, the destructor decrements `startingExports_` and then posts `ended`. Posting in that order means `isExporting` is already false when it runs. On the normal path I move it into `Exporter::exportVideo` with `std::exchange`, which empties the guard's copy so it cannot fire twice. `Exporter` posts it after `job.reset()` and the `running_` decrement, so readers and the writer are closed first. The no-source path posts `ended` right after `completion` on the main queue.

On top of this I add a path-based export that returns a handle, plus a `lifetime()` weak pointer so the handle can tell when the session is gone. The temp-file-and-rename logic belongs in that handle and still needs writing. The anonymize command's call to `exportTargetProblem` needs adjusting to match.

Tests should cover several things. An export with no scan started has to complete, with progress going from 0 to 1. `ended` must fire exactly once with no source, when cancelled during the scan wait, when cancelled during writing, and on success. `isExporting()` must already be false when `ended` runs. And `completion` must come before `ended` whenever it fires.